Several GUI test fixtures end their TearDown with the same three steps. Those steps clear the quit request that a closed agent form leaves on the application. Because the block is copied into each fixture, it can drift, and only one copy explains why it exists. Each fixture should get this clean-up from one shared, documented place.

Today at least two fixtures repeat the same code in TearDown after resetting frmOstrel_ and environment_. They call QCoreApplication::processEvents, post a zero-delay QTimer::singleShot to quit on qApp, and run QCoreApplication::exec. Closing the form asks the application to quit, and one short pass of the event loop consumes that request so the next test starts clean. Only one of the copies carries that comment. I want a single inline helper, ClearQuitRequest, in the shared test header that already sits in namespace ostrel next to the environment helper. That header then needs QCoreApplication and QTimer included. I'm choosing a free function over a common base fixture because the two fixtures differ in the rest of their setup, and a base class would tie them together more than this small clean-up justifies.

The helper has to keep the order exactly. The pending events are processed first, then the quit is queued, then exec runs. The singleShot is what lets exec return, so without it the call would block. Both TearDown methods then call the helper. Any other test file that holds its own copy of this block probably should switch to the helper too, and that needs checking. For tests, the existing suites running one after another in a single process are the real check. A later test must still start its loop normally rather than quitting at once or hanging.